Run-time status (the values, display kinds and flow bits shown next to each line while monitoring) is written into the program's code lines themselves. Executing a line mutates the program table. The wanted outcome is that execution leaves the code lines unchanged, while status display keeps working as before.

Today `recordStatus` takes a `CodeLine&` and writes the timer or counter record's `Current` and `Preset` into `line.StatusValue`, setting `StatusKind[0]` to 5. The timer and counter branches of `execTimerCounter` pass it the line being executed. The same pattern sits in the shared `setStatus` helper, in `FreePort::XMT`/`RCV` and in `PpiMaster::queue`. All of them write into the code table. The interpreter is gaining `status()`, a per-line `LineRunStatus` that RunExec points at the executing line's record, with a spare record used when a handler runs outside RunExec.

Here I only need to retype `recordStatus` to take a `LineRunStatus&` and pass `cpu.status()` at both call sites. The handlers still take `CodeLine&`. That is not wrong, but `recordStatus` should not touch the line anymore. Passing `cpu` and writing through `cpu.status()` inside the helper is an option, but taking the record directly keeps the helper free of interpreter knowledge.

A test should run a TON and a CTU through RunExec, then check that `lineStatus` reports Current and Preset in the two value slots with kind 5. Calling a handler directly on a hand-made line probably only fills the spare record, so a test written that way would not see these values through `lineStatus`.